Importing Opera bookmarks, like the other catalog imports, writes the catalog index again after each entry it adds, which is wasteful for large bookmark files. A failure to save the catalog at the end is not reported either. The whole import should be treated as one batch: save once when it finishes, and report the import as failed if that save fails.

Right now ImportOperaBookmarks builds a TCatalogImportTarget on the catalog and runs TOperaImporter on the file directly. The catalog documentation says each entry otherwise causes its own index save. The Netscape and Favorites entry points have the same shape. Rather than wrapping BeginUpdate and EndUpdate around each importer by hand, I want one shared helper in the import code. It builds the target, opens the update, runs a callable that takes the TImportTarget, and closes the update. If EndUpdate returns false and the import had not already failed, the result becomes Failed with the error "The catalog could not be written." An earlier failure keeps its own error. EndUpdate still runs after a partial import, so entries added before the failure are kept. The Opera call then becomes a one-line lambda, and the Netscape and Favorites callers switch to the same helper.

While I'm in the Opera file, I'm also renaming OpenFolder and ParseUrl to ParseOperaFolder and ParseOperaUrl. OpenFolder is also used in the HTML exporter for something quite different, and the Netscape importer is getting format-specific ParseNetscape names, so the new names keep each parser tied to its format. Their behaviour does not change. Tests should check three things: a multi-entry Opera file still imports with the same count, a catalog that cannot be written turns a successful import into a failure with that message, and an import that already failed keeps its original error.